On a machine where no locale is chosen (the C locale, as our test suites run), the desktop application shows Qt's own stock texts in English. Dialog buttons read "Cancel" and "Save" instead of "Cancelar" and "Salvar". Date fields, such as the two on the launch dialog, hint the format with English letters, "dd/mm/yyyy", instead of "dd/mm/aaaa". Our users work in Portuguese, so these leftovers look unfinished and confuse people. The application should speak Portuguese in Qt's built-in texts, in its locale, and in its date hints, whatever the machine's own locale is.

Today the application never loads Qt's own translations and never sets a default locale. Under the C locale, QDialogButtonBox therefore labels its standard buttons in English, and QLocale() reports the C language. The date-entry hints are probably built straight from the configured short date format, which is written with the Delphi-style letters d, m and y. A Portuguese user ends up reading "yyyy" where "aaaa" (ano) is expected.

I don't want to hardcode Portuguese strings on each dialog. That would miss every stock button and message Qt produces. I'd rather add one startup step, in a new language module under desktop/app, that loads Qt's Portuguese translation into the application and makes Portuguese the default QLocale. It should report whether the translation files were found, so a missing install fails with a clear message instead of quietly falling back to English. For the hints I'll add a small helper that turns a short date format into its Portuguese placeholder. Only the year letter changes, because "dd" and "mm" already read correctly in Portuguese. It has to work for any separator and order, so both "dd/mm/yyyy" and "yyyy-mm-dd" become "dd/mm/aaaa" and "aaaa-mm-dd". The launch dialog's date fields should then take their placeholder from this helper. That dialog probably needs a look to confirm where it builds its hints.

The desktop headers are also being regrouped into app, binding and services subfolders. This test file's includes need to follow, like the other suites that now share a common session helper.

The test should pin down several things. The install step succeeds. QLocale().language() is Portuguese afterwards. A QDialogButtonBox shows "Cancelar" and "Salvar". The helper maps both format orders correctly. Finally, with the short date format set to dd/mm/yyyy, a fresh launch dialog has exactly two line edits with a placeholder, and both read "dd/mm/aaaa". The test changes the global short date format, so it must put the previous value back at the end. Otherwise later tests in the suite would see a format they didn't set.